Loading a price CSV reads the whole file into memory before parsing. A large file, such as a million OHLCV rows, therefore holds all of its text and all of its parsed bars at the same time. Loaders need to parse a file as they read it, and reads that are interrupted by a signal should be retried rather than failing.

Today the platform layer offers only read_file, which returns the entire file as one string. The CSV loader checks that string for valid UTF-8 and then parses it, so memory use peaks at the text plus the records. I want a small reader object in the platform file. Its open uses O_RDONLY | O_CLOEXEC, and it records the size from fstat only when the file is regular and non-empty (otherwise 0), so callers can reserve space in advance. Its read loops on EINTR and reports any other errno as an OsError. The destructor closes the descriptor unless a move has set it to -1. I'm not adding a move assignment, which keeps ownership simple.

The CSV loader moves to this reader and parses in blocks, holding back any partial line until the next block arrives. A directory probably opens without error and then fails on read with EISDIR, and that error still needs to surface. Tests should cover three things: an empty file, which gives size_hint 0 and a first read of 0; a missing path, which returns the errno; and a loaded file whose line crosses a block boundary, which must parse the same as before.